With the eye placed by gluLookAt instead of the translate, p still reasons from the translate's eye distance d, which the camera keeps but the model-view line no longer uses. The cross-section kept when switching between orthographic, frustum and perspective lands at the wrong depth. The "eye inside the model" check looks in the wrong place. Moving the eye back changes a distance nothing draws with. p should measure the model's depth along the look-at's own line of sight, and move a look-at's eye back along that line, so the numbers match the picture.

Today `switchedKind` picks the depth at which it keeps the cross-section from `camera.eyeDistance`, falling back to `zNear` when that is not positive. The orthographic-to-frustum branch does the same for `atDepth`, and the failure message chooses between "too narrow at the eye distance" and "at the near plane" the same way. `eyeInsideModel` puts the moved origin at (move.x, move.y, move.z − eyeDistance). `eyeMovedBack` computes `back` from `eyeDistance` and writes the new distance into it. The message in `switchKind` prints `eyeDistance`. Once `lookAt` is set, none of this matches what the model-view line actually does, because `eyeDistance` is just the translate's leftover d.

The quantity that matters is how far in front of the eye the model's origin lies, measured along the line of sight. The cross-section of the volume is perpendicular to that line. The distance from the eye to the origin, or from the eye to the centre, would both be wrong when the origin is off the axis or the centre is not the origin. I'll add `eyeDepth`. For the translate it returns d. For a look-at it returns the origin's offset from the eye projected on the unit vector from eye to centre: the negated dot product of eye and sight, divided by the sight's length. A zero-length sight gives 0. I'll declare it in the header with a comment, because p and its message both use it.

`switchedKind` then takes `sight = eyeDepth(camera)` and uses it wherever `eyeDistance` was tested. When the origin sits at the eye or behind it (depth ≤ 0), it falls back to the near plane as before, and the message choice follows the same test. This also removes the comparison against `0.0f` on the float `eyeDistance`.

For `eyeInsideModel` I could write a look-at formula by hand, but `eyePlacementMatrix` already builds exactly what `applyEyePlacement` uses. Transforming the moved origin by it gives the origin in eye coordinates for both placements. For the translate it reduces to the old (x, y, z − d), so that path keeps its behaviour.

`eyeMovedBack` computes `back` as the target distance minus `eyeDepth`. For a look-at, the eye moves back along the unit sight by `back`, each coordinate to four digits. The centre is left alone, so it stays ahead of the eye and the line of sight keeps its direction. For the translate, only `eyeDistance` is written, as before. Near and far shift by `back` in both cases. Dividing by the sight length assumes a usable look-at; `lookAtUsable` probably guarantees a nonzero sight, but that needs a look. The `switchKind` message now reports `eyeDepth` with `%.4g`, since the eye distance no longer describes a moved look-at. The help text for p also needs a line saying that with gluLookAt the depth is taken along the eye-to-centre line.

Tests should cover several cases. An eye aside in set-up 4's perspective, at (0, 0, 8) looking at (3, 0, 0), should give an orthographic side from 64/√73 rather than d = 5. An eye off the axes in set-up 2 should be handled too. In set-up 0, an eye at the origin should move to (0, 0, 4.478). In the same set-up, an eye 0.5 in front looking down should move to (0, 4.478, 0.5). Each case should check the resulting call line, that `lookAt` stays on, and the eye coordinates exactly. An end-to-end test should type the look-at fields after l and check the projection line p writes.